The prompt interface only offers Yes/No questions, info and error boxes. When the program starts and the database server cannot be reached, it shows only an error box. The user should instead get a message with buttons of our own, such as "Beenden", and the program should act on the button chosen.

Today the prompts interface has info, ask (Yes/No, true only for Yes), error and the file dialogs. A start that cannot reach the server ends up as a single error box, and the tests read it from the prompts' errors. I want a call that takes the message and a list of button captions with their "&" access keys. The first caption is the default, and the call returns the index of the chosen button. I make it a virtual with a default body rather than a pure one. That way existing implementations keep compiling: they fall back to ask, with Yes mapping to the first button and No to the last.

Closing the box, or a program that is ending, has to pick the last button, so the last one acts as the escape or cancel choice. The Qt implementation needs its own override with custom push buttons. If the button list is empty, I probably should not touch the default button. The test prompts need a way to script the next choice. The tests should pin down that a refused or unreachable server is reported through this choice and not as an error. They should also check that choosing the last button ("Beenden") ends the program without putting anything in place.